Numerical-gradient training can write the wrong numbers into the per-epoch weight records. After a pruning, the records keep a different layout from the network being walked, yet each weight is stored at its walk position, so values land in the wrong columns. The global-to-local run also goes on after reading parameters that may describe a different network than the one in place. Every recorded weight must sit in its own column, and a mismatched network should stop with a clear message.

Today RecordWeights takes a row of wb.WeightHistory and, while ForEachNGWeight walks the network, writes each weight to record[i], where i is the walk's running index. That index follows the search direction's shape. It only addresses the right column when the history's shape is the same. Once the two differ, for example after a pruning, weights get written under the wrong neuron's columns, or the index overruns what the record expects. NGTrainGlobalToLocal has a second gap: it calls ReadParameters after RequireNetwork, so the layer settings just read may no longer match the network in place.

I compare wb.SearchDirection.Shape() with wb.WeightHistory.Shape(), checking both Neurons and Weights. When they agree, I keep the direct indexing, which is cheap and unchanged. When they differ, I get the column of each walked weight from RecordedWeightColumns for the walk's shape, and write through that map. Remapping is the right choice here. Refitting the history to the current network would discard earlier rows, and refusing outright would fail every pruned run. If the map does not cover walk.RowSize entries, the network cannot be matched to the records, so I throw "The network no longer has the shape of the run's records. Create the network again." The early return for a row beyond Rows() stays. In NGTrainGlobalToLocal I add a RequireNGNetwork check right after ReadParameters.

Tests should cover skip-connection XOR with both 2 and 0 hidden neurons. They should check that every trainer changes the skip weights and that the records' shape has weight counts 3 and hidden+3 per layer. A pruned network's records should also be checked to carry each weight in its mapped column.